The Programme constructor builds each of the application's seven forms with two nearly identical lines: one creates the form into its owning unique_ptr, the next copies the raw pointer into the matching public member. That makes fourteen lines of copy-paste, where a mismatched owner and member would be easy to miss. I want one line per form, with each form's owner and public pointer clearly tied together. Creation order and behaviour must stay the same, because the first form is the main window.

Right now the Programme constructor fills the Proprietaire struct one form at a time. For each form it calls std::make_unique with *this and stores the result in formes, then reads .get() back into the public member of the same name. The seven forms are Form1, OKBottomDlg, OkBottomdlg1, PasswordDlg, PasswordDlg1, PasswordDlg2 and AboutBox. The only thing that differs between the pairs is the type and the field, so the repetition is pure boilerplate. Similar cleanup is going on next door: a shared dialog base, and a common benchmark main.

I'll write a small function template, creer, in an anonymous namespace. It takes the owning unique_ptr by reference plus the Programme, assigns the new form, and returns the raw pointer. Each construction then becomes a single assignment, and template deduction picks the form type from the unique_ptr field, so the type can't disagree with the field. I considered a macro that pastes the name, which would also remove the repeated identifier, but a typed helper is clearer and easier to debug. Because the helper is local to this file, the header doesn't change.

The order of the statements must stay the same, since the comment says the first form is the main window. Each form still receives *this, and ownership still sits in formes, so destruction through the defaulted destructor is unaffected. There is nothing new to test. Any existing startup test should still find each public pointer non-null and equal to the object its owner holds.